Storing OAuth grants in the system keyring is unreliable. Each call waits for the keyring on whatever thread made it, and the command line creates and tears down an application object around every single call. A session's worker, or a main thread waiting for its workers, may not run an event loop, and QtKeychain keeps objects that must not outlive the application. Sign-in, send and sign-out should all reach the keyring from any thread. A keyring that never answers should count as unreachable rather than hang a send run.

Right now every keyring operation builds a `TAppGuard`, which makes a `QCoreApplication` for the length of the call when none exists. It then puts a `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` on the stack and hands it to `RunJob`. `RunJob` turns off auto-delete, starts the job and spins a local `QEventLoop` until `finished` fires or a 15-second timer quits the loop. This all happens on the caller's thread, and the command line destroys the application object again when the guard goes out of scope.

That has three weak points. First, QtKeychain keeps objects that must not outlive the application, so a per-call `QCoreApplication` is torn down under them. Second, the jobs are queued by an object that belongs to the thread it was first used on. A second caller on another thread, such as a session worker, or a main thread blocked waiting for workers, talks to an object whose thread may not be running an event loop. Third, on timeout the stack job is destroyed while it may still be running.

I want one place where all keyring work happens. `App()` returns the existing application or creates one that lives as long as the process. `KeyringThread()` lazily starts a single `QThread`, with its own event loop, and a context object moved onto it; both also live as long as the process. `KeyringCall` is what callers use from any thread. It copies the data into a shared block, queues a lambda that carries the key onto the keyring thread, and waits on a `QSemaphore` with `tryAcquire` for `kKeyringWaitMs` plus 2000 ms. The `shared_ptr` keeps the block alive if the caller gives up first. I considered running the event loop on the caller's thread and just keeping the application alive, but that still ties the queueing object to whichever thread comes first, so a dedicated thread is the sounder fix.

`RunJob` now makes the job on the heap and lets it delete itself. The finished handler copies out the error and, for a read, the binary data before the job goes away. The 15-second bound moves into `kKeyringWaitMs`. On timeout I disconnect the job from the loop and leave it to finish on its own, so the handler never touches a dead stack frame. The outcomes map as before: `NoError` becomes Done, `EntryNotFound` becomes NotFound, and anything else is Unreachable. The outer wait returns Unreachable if the thread never answers.

The callers get simpler. `Load` passes an empty string and decodes the returned bytes with `TOAuthGrant::Decode`. `Save` passes the encoded grant. `Remove` passes an empty string. The rest of their logic keeps its shape: `Load` turns off `FKeyring` on Unreachable, `Save` lists the key and removes the file copy on Done, and `Remove` unlists on Done or NotFound. The includes need `QSemaphore` and `QThread`.

A test should run the real command line against a real Secret Service: gnome-keyring unlocked inside its own `dbus-run-session`, skipped when the tools are missing. Sign-in must exit 0 and report "Gespeichert: Schlüsselbund des Systems.". A send must find the grant and authenticate over SMTP. Sign-out must report "ist abgemeldet.", and a later send must fail. No `oauth.dat` may appear, and the key list file must be empty after the sign-out. The whole script runs under a `timeout` so a hang shows up as a failure.